At start-up the silent Sage login and the first read of the company's products can take a long time. During that time nothing appears to tell the user the program is working. A "please wait" window should appear once a short hold-back has passed. It should step aside for any login or error dialog, and it should close when loading finishes.

Today FrmPleaseWait's Begin either shows the window at once, when delayMs is not above zero, or arms Timer1 to show it later. End stops the timer and hides the window. The trouble is that the login and the product read run synchronously and let no events through, so Timer1 never fires and the window never appears. I want the wait window to record when waiting began and for how long it should hold back. Begin will set a waiting flag, store delayMs and start a clock. End will clear the flag. A new ShowIfDue will show the window only if we are still waiting, it is not already visible, and the hold-back has elapsed, and it returns whether it did so.

FrmMain owns the window as a child. Load brackets SageLogin and LoadProducts with Begin and End. SetProgressValue is the one place a long read comes back to us, so it calls ShowIfDue there and, when the window comes up, runs processEvents with user input excluded so the window gets drawn. I keep the timer path, since a slow step with no progress calls may still reach the event loop. Login, login-failed and stop-message dialogs wrap themselves in a PleaseWaitAside guard so the wait window does not sit over them; that guard's behaviour still needs a look. A test should pin down that ShowIfDue returns false before the delay, after End, and once already visible, and true exactly once after the delay.